The launcher starts the Java VM through an interface whose call sites pass a bare boolean to `launchJava`, and nobody reading `runLauncher` can tell what `true` means. The launch code should sit behind a clearer interface that the entry point calls with just the argument list. Behavior must not change, and failures must still be reported.

Right now `runLauncher` queues registered temps, splits the wide command line into a `WideArgumentList`, and calls `launchJava(arguments, true)`. If that returns false, it calls `reportLaunchFailure`. Then it swaps the list out to free it and returns 0. The trailing `true` is an opaque flag. This entry point is probably the only place that sets it, so it can become the default behaviour inside the launch code and the call site can drop it. I'm also moving the VM launch declarations into a header named `JavaLaunch.h` and including that in place of `JavaVMLauncher.h`.

I'll keep the flag's current meaning exactly, just internalized, so nothing changes at runtime. I still need to look at the other callers of the old two-argument form and the old header's includes so the build links. A test should show that a failed launch still triggers `reportLaunchFailure` and that the arguments reach the VM unchanged.